A nominated pocket is stored as a bare 16-bit integer in the pocket intent and in the match state's named pocket. That lets 0, 7 or a negative value pass as a real pocket. The pocket should be its own type with an explicit number. Code that builds, stores, hashes, encodes or compares a pocket should then say clearly whether it holds a real pocket (1 to 6) or none at all.

Today PocketIntent holds a std::int16_t Pocket, and the match state holds NamedPocket as the same kind of raw number. Every site puts a plain integer into it. The record reader does this after checking 1 to kPocketCount. The net reader does it for intents (1 to kPocketCount) and for the table's named pocket (0 to kPocketCount, where 0 means none). The game's pocket picker does it from a loop index. Hashing adds the raw field directly. I am wrapping the value in a PocketNumber type. It is built through PocketNumber::Of(n), and its default probably stands for "no pocket". Number() gives back the integer. Readers keep their existing range checks.

Every consumer has to change too. Line writers and hashes switch to Number(). NetTableHash copies Number() into a local int16 before adding bytes, so the hashed width stays 16 bits, and HashTableAtRest adds Number() as well. Test fixtures use Of(6), Of(4) and similar, and the NominatePocket case now passes the default value where it used to pass 0. In the record round-trip test, Of(6) should still write and read back as pocket 6, so the text comes out identical.